Some saves and loads quietly lose or mangle data. A packed save can write a small file that would decode to far more memory than loading allows, so the file never loads again. A text file whose header never ends, or whose lines end in CR only, loads as an empty dictionary with no explanation. A text save that cannot keep a description's line breaks says nothing about it. Every file a save writes should load again, or the save should be refused with a reason. An empty text load should say why, and an inexact text save should name the first entry it changed.

Loading is capped by a memory bound that depends on the file's size (LoadMemoryBound, checked against LoadMemoryCost of the title and entries), but saving ignores it. A long headword repeated many times in its own description packs to a few kilobytes and decodes to megabytes. The packed save succeeds, and the reload is refused. The fuzz helper's old CheckPackedRoundTrip assumed any loaded dictionary can be saved packed, which is exactly what breaks here. So a packed save needs to compute the same cost and refuse when the bound would reject the result. The refusal message should contain "cannot be saved in the packed format" and "Save it in the text format instead." The old file must stay untouched, with no leftover temporary file.

I could instead loosen the load bound, but then a hostile small file could again demand huge memory. Refusing the save keeps one rule that both directions share. A text save of the same dictionary writes bytes roughly proportional to its content, so it stays within the bound and loads back equal. The test should show that too.

The bound must count entries, not just bytes. Many tiny entries carry per-entry overhead. With one-letter packed entries at 18 bits each, 40000 of them should be refused while 5000 load. Likewise, 60000 text lines of "@a" are refused while 60000 lines of "@abcdefgh" load. For every file that loads, I want to check directly that the cost stays within LoadMemoryBound of the byte count. For refused files, the status should be ReadError with "An error occured.", and the existing dictionary should be left as it was. I build the packed input with TBuffer over a StringSink, which probably needs the bit buffer, load bound and packed format headers in the test.

Text loads that yield no entries need a reason in LoadResult.warning: "No entries were read from \"<path>\": " followed by the cause. I distinguish two causes: a header not ended by an empty line, and lines ending in CR only. A title alone, a title with a final CR, or a header that ends with no entries following are legitimate empty dictionaries and must not warn. Files that do hold entries must not warn either.

For text saves, descriptions keep line breaks as CR-separated lines. A description with an inner CR, a leading CR or a doubled inner CR comes back exactly. A trailing CR, a lone CR, any LF or a CRLF does not. The save result should report the first changed headword in inexactHeadword, and it stays empty when nothing changed and for every packed save. The test puts "x\n" in a later entry so that it checks the first change is the one named, and it checks that reloading agrees with the exactness claim.

Elsewhere, the fuzz harness merges its two checks into CheckSaveThenLoad. It requires equal entries unless the save reported atReplaced or inexactHeadword. The command-line tool and the main window surface these warnings, and InexactDescriptionMessage supplies the wording. The tool also needs to refuse writing an empty load back over its own input.